Large regular files compress about half as fast as small ones. Any file whose known size reaches the whole-file buffer limit, or that grows while it is being read, falls back to zlib's streaming deflate. Files that fit the buffer go through libdeflate, which is roughly twice as fast at the same level and ratio. Big files should get that speed too. They should still produce a single raw deflate stream that inflates back to the exact input, at any level. Memory should stay bounded, and the whole-file buffer should be smaller than it is today.

Today deflate_entry sends every file with expected_size at or above whole_limit_ straight to deflate_streaming. It sends files with no known size there too. read_whole fills a buffer and returns false when the buffer fills, meaning the file grew. In that case the bytes already read are handed to deflate_streaming as "buffered" and pushed through zlib. So only files that fit the buffer get libdeflate, and every big file pays the zlib cost. The bottleneck is the one-shot libdeflate API: it cannot stream, so anything that does not fit one buffer falls back to zlib.

My plan is to keep libdeflate for big files by deflating them chunk by chunk. Each chunk is a buffer of at most whole_limit_ bytes compressed in one call, and the chunks' raw streams are joined into a single stream (deflate_join.h). Only files of unknown size (expected_size <= 0, such as standard input) stay on zlib, so deflate_streaming loses its buffered parameter. I split read_whole's fill loop into read_chunk so it can be reused for later chunks. I also pull the libdeflate call out of deflate_whole into compress_buffer, so the whole-file path and the chunk path share compressor and output-room setup. The capacity arithmetic moves to uint64_t so expected_size + whole_file_slack cannot wrap before the comparison with whole_limit_.

With chunking, a big buffer no longer buys much, so I can drop whole_file_limit from 32 MB to 8 MB. That roughly quarters the buffer and output room. The delicate part is the join. Each chunk's stream must lose its final-block flag, and the next chunk must start at whatever bit offset the previous one ended on. Tests should cover many chunk limits, including odd ones like 1001, and levels 0, 1, 6 and 9 on text and mixed random data. Each result must inflate to the input, must not be stored, and bytes_out must match. One more case should cover random data over twice the limit.